Copying the file list to the clipboard decides between the clipboard tool and the interactive path by reading the global BatchMode. Callers, including this test, must temporarily flip that global. Callers should instead be able to say which mode they want directly.

Right now the test saves BatchMode, sets it to 1, calls CopyListToClipboard with the output options, and restores the old value. If the call throws or returns early through an assertion, the global stays changed and can leak into later tests. It also hides the fact that the batch flag is really an input to the copy routine. I want CopyListToClipboard to take the batch mode as a second argument, so this test just passes 1. A short comment notes that this reproduces how a batch run copies, through the clipboard tool.

Other callers of CopyListToClipboard probably pass BatchMode explicitly now, and they still need checking. The function body should use the parameter rather than the global. The test's assertions stay the same. DesktopTextEditorCommand("/f") must still come back empty under the tools path and the Wayland display, and the tool must still run under the address-space limit.